Charts exported as Windows metafiles have two flaws. The painter's clip is lost, so series spill outside the plot area. Text that mixes scripts, such as "Термогигрометр №00A3", is written as separate runs, and other readers draw those runs over one another. Exported files should clip and lay out text the way the screen does.

The metafile writer today emits pens, brushes, fonts, polylines, polygons, rectangles and one ExtTextOut per call to textOut. It has no notion of a clip. The paint engine probably ignores the dirty clip flags, so anything the chart clips to its plot area lands in the file unclipped. On the text side, Qt delivers a line as runs of one script each, each placed with Qt's metrics. A reader using a different font therefore overlaps them. I'll join runs that continue each other on the engine side, and document on textOut that one record covers the whole text.

For the clip, the writer needs a small save/restore of the drawing state plus a rectangular clip narrowing. These map to SaveDC, RestoreDC with -1, and IntersectClipRect. IntersectClipRect is written bottom, right, top, left, with the right and bottom edges exclusive, hence the +1. The engine saves before applying a clip and restores whenever the clip changes or the painting ends, using the clip path's device-space bounding rectangle. The tests should pin down the record order save, clip, polyline, restore, polyline, and check that the clip words include the translation.